Further call popups are placed from the stored window coordinates. When that stored size is larger than the screen, each further popup fills the screen, and once their pictures shrink them they all end up on one spot. They should instead cascade from where the main popup actually shows.

Today openFurtherPopup reads settings_.fensterKoordinaten() and passes it to furtherPopupBounds together with the index from furtherCount() and the screen room that the factory reports. The stored value is only what was saved. It does not account for the screen's limits or the picture's aspect rules, which reshape the main popup once it is shown. If the stored size is more than the screen can hold, every further popup is sized to the whole screen. After their video pictures make them smaller, the offsets no longer separate them and they sit on top of each other.

The honest base is the main popup's real geometry. The popup interface needs a way to report its bounds only while it is visible, so I add shownBounds returning an optional. When the popup is hidden, this falls back to the stored settings. Any other implementers of that interface and any test doubles probably also need the new method. A test should pin two cases: with a visible main popup, further popups cascade from its shown bounds, and with a hidden one, they cascade from the stored coordinates.